The interface snapshot (ifNumber plus the ifTable and ifXTable rows) is still assembled the old way. Each cell's full instance OID is built by appending the ifIndex to its column OID, and everything is fed to a generic builder, column by column. Other built-in providers are moving to the shared instance layout for their snapshots. The interface group should do the same, so all providers build instances the same way and layout mismatches surface as errors. The values served must not change: the same readable columns, the same rule errors for unsupported columns, and the same ifNumber count.

Right now `build_snapshot` sorts the kept samples by `if_index` and computes a row state for each one. Between those two steps, `bind_columns` fills a flat `std::vector<BoundColumn>` for both tables. Each `BoundColumn` holds a pointer to the column OID and the rule's value function. After that, a `SnapshotTable::Builder` gets ifNumber and then, column by column, `column.oid->appended(if_index)` for every row. The comment explains the column-major order: instances arrive in OID order, so the builder has nothing to sort. `build()` cannot fail here, so the snapshot is assigned directly.

Other providers are moving to an `InstanceLayout`. VACM, USM and running software now bind a table's readable column OIDs against the layout and write cells through a `SnapshotTable::Writer` constructed from the layout pointer. The interface code should follow that path instead of hand-building an OID for every cell. The columns struct already gives me `columns.layout`. Whether the interface loader fills it the way running software does through `resolve_layout` still needs a look.

My plan is to make `bind_columns` return a per-table object instead of appending to a shared vector. The object holds the value functions in column order and the table's rows bound against the layout. I keep the two tables separate rather than merging them, because a row binding covers one table's columns. I could bind the rows once per cell, but that would throw away the point of binding. Binding once per table, and failing early if a column is absent from the layout, is cleaner. I hold the bound rows in an optional. That way I can construct the struct first and emplace the rows only after the schema checks pass; the bound rows probably cannot be default-constructed. The missing-rule error and its message text stay as they are, and that check runs before the layout binding.

Writing changes from column-major to row-major within each table. For each sample, I evaluate every value function into a reused cell buffer and add the row with a one-element suffix `{if_index}`. This relies on the writer placing cells by their layout slot, so probably the caller no longer has to order instances across columns. The samples are still sorted by `if_index`, and I keep that sort. ifNumber becomes a scalar claim on the parent of `if_number_oid`, written with suffix `{0}`. This assumes `if_number_oid` is the `.0` instance, which is how it is used today. Because the writer's `build()` returns a result, assigning `snapshot.values` has to propagate errors now. The `reserve` call goes away, and the row-state map filling after it stays as it is.

Edge cases come next. With no kept samples, both tables write nothing and ifNumber is 0. The `states` span must stay index-aligned with `kept`, and it does, since it is built from `kept` in the same loop. A readable column that exists in the schema but not in the layout now fails at bind time rather than later. The header for the row helper needs including in this file.

Tests should check that the snapshot is value-for-value identical to before. ifNumber.0 should equal the kept count. Every supported ifTable and ifXTable column should have an instance at each `if_index`, with the same values, and iteration should come out in OID order. An empty interface list should still produce ifNumber.0 = 0. An unsupported readable column should still fail with "unsupported RFC1213 interface column" or "unsupported IF-MIB interface extension column".